This file does not match the project's formatter output. The signature of spatialWKB_intersectGeometry runs past the column limit. The line-continuation backslashes in the two export macros (the dispatch one and the pairwise one) sit in uneven columns. Whenever someone runs the formatter, these lines get rewritten, which adds noise to unrelated reviews and makes a formatting check fail. I want the file, together with the other sources that have the same drift, to be exactly what the formatter produces. Nothing about behaviour or the exported interface should change.

Right now spatialWKB_intersectGeometry declares all four parameters on a single line that is too long for the formatter's limit. SPATIALGEOM_DISPATCH_EXPORT and SPATIALGEOM_PAIRWISE_EXPORT wrap their bodies with trailing backslashes, but those backslashes land in different columns. Some lines are one character off and some are several. This is probably the result of hand edits to the macro bodies that the backslashes were never realigned after. Other sources have the opposite drift: declarations and initialisers are wrapped shorter than the current limit allows, and comments are in a different style. So I am bringing the files into line with whatever the formatter now emits.

I will apply the formatter's output as it comes out, rather than hand-adjusting only the worst lines. A partial manual fix would just come back the next time someone reformats. Following the tool means moving the result parameter onto a continuation line aligned under the open parenthesis. It also means putting every backslash in each macro into one column. The dispatch macro's column is wider because its longest line, the one with the exported name, is longer.

For the edge cases, all of the edits inside the macros are whitespace before a line continuation. The token pasting of Name and TYPE, and the expansions into intersectAgainst and intersectAs, stay identical. I need to make sure nothing ends up after any backslash, because that would break the continuation. The other files get the same treatment: transform_initMirror joined back onto one line, the namespace closing comment changed to a line comment, a trailing comment realigned, and a couple of expressions in the tests rewrapped. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.